With --no-sort, the unsorted writer can emit the wrong lines once a run fills more than one output block. This happens when the generator hands back the same word index more than once. The output should contain exactly one line per requested word and match the sorted path's names for large counts.

Right now writeUnsorted ignores the index that run.generate passes to its callback. It bumps a private filled counter on every call and flushes the block when the counter reaches perBlock. That is only correct if the callback fires exactly once per word, in order. If generate calls back again for the same index, probably to retry a candidate, each extra call claims a fresh line. Lines then drift, leftovers get flushed, and the output holds more lines than words. I'll derive the slot from the 1-based index instead, as (i - 1) % perBlock. A repeat call then overwrites the same line. A full block is written only when slot 0 comes round again for some i other than 1.

I prefer this to remembering the previous index, because the slot follows directly from i with no extra state. The final flush uses filled, which is (count - 1) % perBlock + 1 after the last word. That covers an exact multiple of perBlock, and a count below perBlock, where the block is smaller. The test's --no-sort case goes from 3000 to 10000 words, probably so that it spans several blocks and pins down the line count and the content against generate's names.